The end-to-end GUI test drives real mouse input against the tabs, faders and lines, but the tab row it builds has only the Debleed tab, and the panels behind the tabs are empty placeholders. The Dynamics tab is a bar slider with a side dot. A click should select its tab, a drag should change the amount, and the dot should turn the section on or off. None of that is tested with real clicks and drags. I want the test stage to look like the editor and to cover the Dynamics bar, so that a regression in how its gestures are told apart gets caught.

Today the EditorStage in this test puts together a meter, the threshold/return faders and lines, one ComponentWithSideDotButton wrapping a TextButton for Debleed, and two bare juce::Component objects as the gate and debleed panels. The TabManager gets nullptr for the first two tab slots. The test checks that clicking Debleed shows its panel, that its dot drives the "debleed" parameter, and that a second click goes back to the gate panel. The Dynamics slot is empty, so nothing checks a tab button that is itself a slider. That case is the fragile one. The same mouse press has to mean "select the tab" when the mouse does not move, "change the amount" when it drags, and "toggle the section" when it lands on the dot.

I want to build the Dynamics tab the way the editor probably does: a ComponentWithSideDotButton around an OmbrelSlider, set up with setupBarSlider for Macro::transients, and a ButtonAttachment from its dot to "transientsOn". I will place it at 226,221, 111 by 28, just left of Debleed. It goes into slot 1 of setTabs with its own panel. The dot gets added to the hover manager like Debleed's. I will also swap the placeholder panels for the real MainPanel, TransientsPanel and DebleedPanel, each built from the processor's parameters. A test that only checks visibility could keep the empty components. But real panels also exercise construction, attachment and layout under real input, and that is the point of an end-to-end stage. All three panels share one rectangle, so I will set their bounds in a loop.

I keep the Debleed sequence as it is and add the Dynamics sequence after it, once the gate panel is back and the selected tab is 0. A click at 40,14 on the bar must show the Dynamics panel and set "SelectedTab" to 1. It must also leave "transients" at 100, which shows that a click without movement does not nudge the value. Then I drag from 40,14 to 3,14, 37 pixels to the left. I wait for the amount to drop below 100 and then check it is near 50 with a 2-point margin. The comment records that the full range spans 74 pixels, so half of that should be half the range. The tab must still be 1, because a drag should not count as a tab click.

Next is the dot. I first require that "transientsOn" starts above 0.5, so that a failure cannot come from a wrong starting state. A click at 102,14, near the right end of the 111-wide strip, should turn it off and leave the tab on 1. The dot switches the section, not the view. A last click at 40,14 on the bar should go back to the gate panel and tab 0, matching the toggle behaviour the Debleed part already checks.

All waits go through gui::waitUntil, because xdotool events reach the component through the message loop. The margin on the drag absorbs pixel rounding from the slider's mapping. The threshold fader checks that follow expect the state the Dynamics part leaves, which is the gate tab selected. I still need to check that the changed "transients" amount and the "transientsOn" that is now off do not affect those later assertions. They only read threshold and return, so probably not.

For the new members I need a SliderAttachment for the bar and a second ButtonAttachment for the dynamics dot. I also need includes for the three panels, OmbrelSlider and SliderSetup.